When a table source embeds rows of a related table as a JSON field, such as each parent's children, reading must stay cheap and correct across key ranges. Nothing checks this today. Nothing shows that one range reads its children together with its parents, that memory use per row stays flat once buffers have grown, or that every child lands in exactly one parent's field. Parents without children should get an empty array. Field names too long to be stored inline must still work. This matters because embedding is meant for large tables.

The keyed reader splits a table into ranges of `KeyRangeRows` keys. Embeddings, configured through `TEmbedding` on `TTableSourceOptions::Embeddings`, add one JSON column per embedding after the table's chosen columns. `PrepareConvert` reorders the column indexes to match. The risk is in how the embedded rows get merged. If the reader issued a child query per parent, or built a fresh string or container for every embedded row, a 20000-parent table would cost per row and not per range. I want a test that exposes that regardless of how the merge is written.

I'll build 20000 parents and 20000 children, two children per parent for ids 1 to 10000 and none for the rest, with a range size of 1000. I'll read the first range outside the measurement so the text buffer and statements get their warm-up allocations. Then I'll count allocations with `AllocationsOf` across the next 18000 rows and require fewer than 18 × 200. That gives each range a budget for its statements but leaves no room for a per-row allocation, which would blow the bound at 1000 rows a range. I'll print the count so regressions are visible. A timing check would be flakier on shared machines, and the allocation count ties directly to the claim that rows cost nothing on the heap.

Correctness has to hold at the same time. I'll count occurrences of the field key across all values and expect exactly 20000, one per child. That catches duplicates at range boundaries and children dropped when a parent's children straddle a fetch. For each parent up to 10000 I'll check that its value contains `S<2n>`, its own second child, so rows aren't shifted onto a neighbour. Parents above 10000 must read exactly `[]`. I'll record only the first mismatch to keep the failure readable.

The field names `stock_keeping_unit` and `quantity_ordered` are deliberately longer than a short-string buffer holds. The merge therefore can't rely on names living inline, and the zero-allocation claim has to hold with heap-backed names too. I'll finish by reading the remaining 2000 rows and checking that the total is 20000 and that `HasData` is false, having checked right after opening that the column count is three with the embedded field named `children` last.